The tick tests check the same behaviour several times over. The schedule latch is exercised once directly, once through the full core in a rotate-once-per-minute test, and again at the end of the manual-rotation test. Any change to rotation timing then breaks several tests at once, and the suite is harder to read and maintain. Other test files have the same problem. I want the tick tests reduced so that each behaviour has one clear home. Midnight rotation, manual rotation and clock-jump coverage must stay, and no helper should be left without a user.

The tick test file now opens with a free helper, `rotating_ticks`. It drives `schedule_tick` on its own over a list of clock texts and reports which ticks rotated. A `ScheduleLatch` test uses it to check three things: one rotation per matching minute, another rotation on a later return to that minute, and no match for "9:05". After that, `TickTest` has a case that starts at 9:04:10, checks the clock text and the stop and start counts, and checks the dated rename. `ManualRotationLeavesTheScheduleAlone` then restarts the harness at 9:59:45 with a 10:00 rotation time to show that a manual rotation inside the matching minute leaves `rotated_flag` at 1.

These overlap heavily. All of them check the latch through different doors, and the once-per-minute case repeats what the midnight test already does through the core. I am removing the standalone latch test, its helper, the once-per-minute `TickTest` case and the trailing block of the manual-rotation test. I am keeping the midnight, manual-rotation and clock-jump tests because they cover what is specific to each. Once its only caller is gone, `rotating_ticks` has no reason to exist. I considered keeping the pure `schedule_tick` test and dropping the core-level ones, but tests through `Core` are the ones that show what the operator actually sees.

Some coverage goes with this, and I want to be honest about it. The "9:05" non-match, the clock text refresh, and the case where a manual rotation neither sets nor clears a latch that is already set are no longer pinned in this file. The settings test still records that "3:30" is accepted as written and never matches. The others probably live elsewhere, but I still need to check that before relying on it.

The rest of the suite gets the same treatment. The start-up, sensor, settings and platform tests are merged or reduced in the same spirit, so this file is not trimmed in isolation. I also have to confirm that `renamed_to` is still used by a remaining `TickTest` case, since the removed test called it, so that nothing is left unused and no warning appears. Afterwards the suite should build cleanly, and the midnight and manual-rotation tests should pass unchanged.